In the slides view, refreshing a single column leaves that column's slide captions stale. The column's cells are repainted, but a caption placed above or to the left of the column sits partly or wholly outside the cell rectangles, so a changed caption, or anything drawn over the old one, stays on screen until something else repaints that area. A column refresh should repaint every caption of that column, as far as its slide actually shows it, and should still leave the other columns' captions untouched.

Today `InvalidateSlideCells` walks the visible rows from `topRow_` while `y` is still inside the client height. For each shown row it invalidates `GetSlideCellRect` for the column, widened by the top highlight and bottom line. The caption is drawn separately by `DrawSlideLabel` at `GetSlideLabelRect(Column, SlideTop, Canvas)`. That rectangle is outside the cell when `SlideCaptionLocation` puts the caption above or to the left, and nothing invalidates it. The caption rectangle also depends on the canvas font, which `DrawSlideLabel` sets from `Column.Font()` itself.

My plan is to measure the caption once per refresh in the same font painting uses. I will split the font setup out of `DrawSlideLabel` into `ApplySlideLabelFont`, so drawing and measuring cannot drift apart. Then I take the label rect for a slide at top 0 through `Window.MeasureWith`, and for each slide offset it by `y`. One catch: painting cuts the caption to its slide. So I intersect with the slide band, the full client width from `y` to `y + slideSize_`, and invalidate only a non-empty result. If `SlideCaption` is empty I skip the measuring, and the label stays empty. The simpler choice is to invalidate whole slide bands, which the loop structure seems to invite. I reject it because that would also repaint the other columns' captions and cells in every slide, and the point is that a column refresh touches only its own column.

The fix stays inside the existing per-row loop, so hidden rows and the stop at the client bottom still apply to captions exactly as they do to cells. I am not changing `RefreshColumn` itself. Whether both the cells band and the whole-column band go through this path still needs a look, but both should cover the captions.

The test uses two columns and five rows, with slides of 60 under an 18-pixel header and the second column moved to left 120, top 30. For each caption placement, it paints once and records where `DrawText` actually put each caption, cut to its slide. It asserts that three slides reach into the 300×200 client. Then, for captions above and to the left, and for both bands, it checks two things: every non-empty shown caption of the refreshed column lies entirely inside one invalidated rectangle, and no invalidated rectangle touches the other column's captions.